Friendly attacks get slow in large crowds. Each attack checks every hostile object's hit box, no matter where the attack is. A frame with thousands of objects, many of them attacking, therefore costs roughly the square of the crowd size, even when most targets are far from every attack.

I want an attack's cost to depend on the objects near it, not on everything alive. The results must not change: the same targets struck, in the same list order, including targets that a strike moves into reach during the pass. The per-object update walk should also stop stalling on memory when crowds are large.

Today `RebuildHitTargets` fills `targets_` and `boxes_` with one slot per non-friendly object, numbered from the top down in list order. The hit check then runs `ScanHitBoxes` over every slot in blocks of 64, one bit per entry, and strikes from the highest bit. After a strike it re-tests the rest of the block, and `Destroy` only marks the box empty and bumps `hitBoxChanges_`. So every attack does work in proportion to the whole target count, and the cost of a frame grows with attacks times targets.

Sorting the targets by x is not an option. The slot order is what keeps strikes in list order, and the new test checks exactly that. Instead I'll keep the slots and add a side index keyed on x. Each slot is filed under the column of the lesser of its box's two x edges, because a box whose left lies right of its right edge spans from its right edge. The columns hash into a power-of-two table of `gridHeads_` with at least 16 buckets, about two entries per bucket. Each slot gets a `gridNode` holding its bucket and links to its neighbours, so it can be unfiled and refiled in constant time when its box moves.

Filing by the low edge alone would miss a wide box that begins far left of the attack. To cover that, I track `gridMaxWidth_`, the widest box filed since the last rebuild. A query for x0..x1 then scans columns from `ColumnOf(x0 - gridMaxWidth_)` up to `ColumnOf(x1)`. If that range wraps past every bucket, it simply visits all of them; if the range is empty, it returns nothing. `MarkHitCandidates` sets one bit per candidate slot in a word array and returns the lowest and highest words touched, so the walk stays bounded. It skips slots at or above `end`, which are objects spawned during the pass. A strike can change other entries: damage shared through links, motion changes, removals. `Destroy` therefore unfiles the slot and, while `recordingChanges_` is set, pushes it onto `changedSlots_` so the caller re-marks it. The attack side then re-tests each marked slot against its current box when the walk reaches it.

Other pieces have to change with this. The constructor sizes `gridHeads_` so queries work before the first rebuild. `SpawnObject` grows `gridNodes_` alongside `boxes_`. The rebuild resets the table and files each slot, and the destructor clears the nodes. `RefreshHitTarget` probably needs to refile through `RefileInGrid` and record changes too; that still needs a look. `ColumnOf` and `BucketOfColumn` must agree on how negative x maps to a column.

Memory stalls are a separate cost. The list is in depth order, while the objects sit scattered in storage. In `UpdateObjects` one object's turn takes far longer than a fetch, so prefetching the next object hides the fetch. The rebuild walk does little per object. There I'll use the previous rebuild's entries, still in `targets_` below the slot being written, to request objects 8 ahead. The order changes little between frames, and a wrong guess costs only a needless fetch. This only runs when n exceeds that look-ahead.

The test should spread a crowd whose list order differs from its x order. It needs boxes on both sides of the attack, including negative x; a box much wider than the rest with its left edge far away; one object out of reach; and a parent that a strike on its child moves into reach although it comes later in the list. Each attack shape should be covered: a narrow box, a horizontal line, and a box wider than the map. For each, the test pins the struck set and order. The benchmark should keep density equal as the count grows, with the map walls moved out to ±25600.